How a section's comping picks up the grip that sounded before it, and the gap since, cannot be tested on its own today. It is buried in the generation code's internals. I want that behaviour exposed at the arrangement-detail level so tests can pin down the edge cases directly: no earlier grip, rests, short gaps and equal starts.

Today `previous_grip_before` and its `previous_grip_context` struct sit in an anonymous namespace in the generation source. The function walks the collected events and skips those without positions and those starting at or after the offset. It keeps the latest-starting one, and on ties it keeps the first because it uses strict greater-than. It returns that event's positions and the gap from its end to the offset, clamped to at least `shortest_previous_grip_gap`. With no such event it returns the struct's defaults: no grip and `gap_without_previous_grip`. Since it is file-local, nothing outside can exercise it.

I move the declaration into the header, next to `disabled_solo_slot_receives_slashes`, and the struct ahead of `full_guitar_arrangement_for`. I give the struct a defaulted `operator==` so tests can compare whole results. In the header the default gap is written as 4096, presumably because the named constants are local to the source file. The comment states the eighth (2048) floor. The definition moves out of the anonymous namespace with its body unchanged.

The now-unused `chord_mode_comping_events` declaration and its stub also go.

A table test should cover five cases: an empty list, rests plus a grip starting exactly at the section start (gives no grip, 4096), a short gap clamped to 2048, a long gap reported as is with out-of-order input, and equal starts returning the first one listed.